Serial ports numbered above COM32 can't be used today: only COM1 to COM32 are ever probed, stored or opened. Windows numbers ports up to COM256, and a machine that has seen many USB adapters gives a new one a number well above 32. Every port up to COM256 should be found, remembered in the settings and opened. A missing port should be told apart from one that someone else holds.

These platform tests pin the old limit. One checks that SystemSerialPorts().Candidates() is exactly SerialPorts::MaxPorts names, "COM1" to "COM32", and that the port number is stored. The other checks that "COM29", "COM250" and "NOSUCHPORT" are neither free nor opened and that the failure text is not empty. Once MaxPorts becomes 256, COM250 becomes a real candidate. Both tests then depend on which ports happen to exist on the machine running them, which is fragile for a platform test. I'm dropping both here, and with them the SerialPort.h include, which nothing else in this file probably uses. That still needs a check.

The behaviour is better pinned with the fake port set, where the machine is fully controlled. A SettingsTest builds COM1 to COM258. It should assert that exactly 256 slots are probed and found free, that stored values like "256" and "255" reopen those ports, and that "257" or a busy "40" fall back to the lowest free port. It should also check that nothing beyond COM256 is ever opened. The PortTest that assumed 32 slots goes away. The fake has to report the probe as missing, busy or free, and report an opening of an absent port as missing.